Taking the config lock opens the lock file in the plugin folder directly. When that file belongs to another user, the routine can wait on it and then fail. It should instead go on unlocked right away: reads still work and writes are refused. The lock file should only ever be open to its owner (0600).

Today `acquire` opens the lock path read-write with create mode 0644. If that fails, it retries read-only, and only when both opens fail does it set `unlockedBecause_` to "cannot lock <path>: <strerror>". A file owned by someone else but readable therefore still gets a descriptor. We then flock it and may spin until `wait_` runs out and throw. The file is also created readable by everyone. I want the open logic moved into a platform helper that returns the descriptor plus a refusal text. It would check ownership and create the file as 0600, so the decision sits beside the file system code instead of inside the store. `acquire` then just takes `fd` and moves the refusal into `unlockedBecause_`. The flock loop is unchanged.

I can drop the `fcntl.h` and `cstring` includes, add `utility` for the move, and update the header comment. Tests should pin down four things. A new lock file comes out 0600. A file owned by another user leaves us unlocked without waiting, and `requireForWriting` refuses. An unopenable path still reports why. The normal owned case still locks.